The sample SPED Fiscal document attaches its import declaration (C120) to an ordinary domestic purchase NF-e. That purchase has a Brazilian supplier and only CFOPs in the 1xxx range. A validator, or anyone reading the file, sees an import with no import behind it. The sample should show a real direct import. It needs an entry NF-e issued by the importer itself, a foreign supplier, import CFOP and CST, and PIS/COFINS import values that match the goods' value. The ICMS credit from the import must flow into the period's assessment. This matters because the sample is meant to be a coherent, valid reference file.

Today `EntradaNFe` builds a third-party purchase NF-e whose analytic lines use CFOPs 1101, 1551, 1411 and 1653 with national CSTs. Right after the referenced CF-e, it hangs a `TRegistroC120` with `diImportacao`, a DI number and PIS of 10 and COFINS of 46. Those amounts don't relate to any item value. The C120 belongs to the wrong document. A domestic purchase has no import declaration, so the register is structurally present but fiscally meaningless. The same function also sets `COD_NAT = "VENDA"` on the steel item of a purchase, which doesn't fit an entry. I'd rather drop it than chase a matching nature-of-operation definition.

A real import in SPED is an entry NF-e the importer issues itself, so `IND_EMIT` is own emission and `IND_OPER` is an acquisition. The participant is a foreigner without CNPJ, CPF or IE but with a country code. Block 0 needs a new 0150, `EXT01`, with `COD_PAIS` 02496 and no tax IDs, so the C100 can reference it. Because the issuer is us, the access key is built from `CnpjEmpresa` with series 1 and number 1004. That number needs a quick check that no other own-emission NF-e in the period already uses it.

I'll give the import its own function, `Importacao`, called from `PreencheBlocoC` right after `EntradaNFe`, instead of adding more items to the existing purchase. Mixing a foreign supplier into the domestic NF-e would be just as wrong as the current state. A single-purpose document keeps the totals easy to verify. It has one analytic line with CST 100 (foreign origin, fully taxed), CFOP 3101 and 18% on 1000, giving ICMS of 180. The C100 header carries `VL_MERC`, `VL_DOC` and `VL_BC_ICMS` of 1000 and `VL_ICMS` of 180, so they reconcile with the C190. The C120 now carries PIS of 21 and COFINS of 96.50. On the 1000 base that works out to 2.1% and 9.65%, the usual import rates. The 180 is added to `ap.CreditosIcms` so the assessment block stays consistent with block C.

While touching `EntradaNFe`, I also simplify the C191. It currently depends on `p.Tem("C191")`. The writer itself leaves C191 out for layouts before 013. So the generator can always fill `VL_FCP_OP` and let the writer decide, which removes a layout check from the example data. It still needs a look that the writer really suppresses C191 for older layouts rather than just tolerating it. Otherwise old-period files would gain an invalid register.

The list of expected-but-absent registers shouldn't need to change for C120. It is still generated, just under a different parent. Block 9 counts should follow from the writer. The February-inventory and block B adjustments elsewhere are independent of this.

Tests should pin down several things. Every period's file passes validation. C120 appears under the C100 whose participant is `EXT01` and whose C190 uses CFOP 3101, and no longer under the domestic purchase. The 0150 for `EXT01` has a country code and no CNPJ, CPF or IE. C191 is absent before layout 013 and present from it onward. The total ICMS credits in the assessment include the extra 180.